Several places set the observer's yaw and pitch themselves and then each rebuild the forward, right and down vectors by hand: looking at a star, typing a direction, dragging the mouse, headless render options and the benchmark setup. Nothing ensures the basis always matches the angles, and a site that forgets the rebuild leaves the view inconsistent. Every change of orientation should keep the angles and the basis in step.

In this file, LookAt passes m_dYaw and m_dPitch straight to LookAnglesTowards and then calls ComputeBasis, and OnViewDirection assigns both angles from the dialog before calling ComputeBasis again. The mouse-drag handler and the headless ApplyOptions repeat the same pattern. The benchmark is worse: it copies a precomputed basis into m_vForward, m_vRight and m_vDown instead of deriving it. I'll put one member, SetLookAngles, on the view that stores both angles and computes the basis. The constructor will call it too, so the invariant holds from construction. I'm choosing this over keeping ComputeBasis calls at each site because the drift comes precisely from every writer having to remember that second call.

LookAt has one subtlety. LookAnglesTowards writes through its out-parameters, so I'll give it local copies seeded from the current angles and only call SetLookAngles once it succeeds. Then a failed look, from the target's own position, leaves the view as it was. It probably also left the angles alone before, but that depended on how LookAnglesTowards behaves, which I'd rather not rely on. Once no caller uses ComputeBasis directly, the ViewBasis include can go from these files. A test should set angles through each path and check the basis equals ComputeBasis of the stored angles. It should also check that LookAt at the observer's own position returns false with yaw and pitch unchanged.